When there is no saved "final.ini", the station window opens in the screen's top-left corner at 640 by 480. The form is laid out for a much larger size, and the window scales everything to fit it, so at that size the controls come out cramped and small. On the first start the window should take the size the form is designed for. Where the screen is smaller than that, it should take the screen's available size instead, and it should sit in the middle of the screen.

Today ReadSettings always moves the window to Left/Top and resizes it to Width/Height from the ini file. The defaults are 0, 0, 640 and 480, so a missing file gives a small window in the corner. Because the scaling shows the form in proportion to whatever size the window has, that default shrinks every control and font. Saved settings should keep working as before. Only the case where no size was saved needs a different answer.

I'll read Width and Height with a default of 0. When both are positive, I apply the saved place and size as now. Otherwise I call a new PlaceAtFirstStart. That function takes the design size from the header (kDesignSize, 1366 by 768), bounds it by the available geometry of the window's screen, centres a rectangle of that size on the screen, and moves and resizes the window to it. I'd rather test for a missing or zero size than keep fixed fallback numbers. A half-written entry with one dimension at zero also counts as no size, which seems right. Bounding each dimension separately keeps the window whole on a screen that is smaller in only one direction.

The header needs the constant and the declaration, and this file needs QScreen. The settings test has to change from expecting 640 by 480 at the origin. On the 800 by 800 offscreen screen, the width is capped at 800 and the height of 768 is kept. The window should therefore sit at (0, 16) with a size of 800 by 768 and no state set.